When a token is added by hand with no issuer and no account name, the error says the otpauth:// link is invalid. When the secret is left blank, it says the secret is not valid Base32. Both messages name the wrong cause. Each should say what is actually missing, in English and Russian.

Right now AddToken::namedAccount throws a plain QuorbitError with Case::invalidTokenURI when both trimmed names are empty, so the user reads a message about a bad link. decodeCheckedSecret hands even a blank secret to decoder_.decode. The result is probably empty, which leads to invalidSecret with no detail, shown as "not valid Base32". I could add new error cases, but the codebase already tells apart causes within one case by a detail string, as invalidOtpSetting does. So I am adding QuorbitError::emptySecret and QuorbitError::missingName factories, each carrying a constant detail.

invalidTokenURI has to join hasDetail so that its detail is kept. The English description and the localizer then choose their text by detail, and the old link message stays as the fallback. The emptiness check should use UnicodeText::trimmedView, so a secret made only of whitespace counts as missing, and it has to run before decoding. Tests should confirm that both errors produce their own English and Russian text.